When a fastest lap earns a place in the highscore table, the game keeps no record of that race. Players want each named entry to keep its race, so they can watch it later from the highscore list. That is why the caller must learn which row the new time took.

Today HighscoreTable::Insert returns nothing. It walks up from the last row past slower and empty rows, and it returns early when the time doesn't beat the bottom row. Otherwise it shifts the lower rows down, writes the time, records the entry in added, and asks for a name if dialogs exist. The exit sequence only calls it. It cannot tell whether the lap made the table or which place it took. To keep a replay file per entry, named by place, the exit code needs that place. I'll have Insert return the place it computed and -1 when it didn't qualify. Both return paths after insertion, with and without dialogs, must return it. A second lookup by time would be fragile because equal times keep the earlier entry ahead.

The caller passes the place to the replay keeper and reports a failure to save. A test should pin down -1 for a too-slow time. It should check the returned index for a top insert, a middle insert, a tie, and an insert into empty rows, and check that the headless path returns the same index.